The allocation test only checks that processing stops touching the heap after the first block for the standard band filters. Now that the engine can run the sharper class 1 filter bank, that bank needs the same guarantee. The audio thread must stay allocation-free whichever filters the user picks.

The allocation test builds an EQOptimizedProcessor for every resolution from 0 to BandPlan::maxResolution and for each channel case. It prepares it, runs a first block, then counts heap allocations over later process calls and expects zero. It never changes the filter kind, so it only covers the default WideIIRFilter bank. setFilterKind now rebuilds the bank into a Class1FilterBank, and that bank probably has its own buffers and lower-rate stages that could allocate lazily on the audio thread. It needs the same check.

I'll add an inner loop over FilterKind::standard and FilterKind::class1, and call setFilterKind before prepare so the rebuild happens outside the counted section. The failure message should name the kind through filterKinds[(int) kind].optionName. Without that, a failure with the same resolution and channel count could come from either bank and there would be no telling which.